The Basis parameters contrast, xscale, yscale and zscale carry no description, so anything that lists parameters, such as the node catalogue, can only show bare names and ranges. Each should carry a one-line description saying what it does, so users can understand the knobs without reading the code.

Today Basis::parameterTable declares contrast, xscale, yscale and zscale with a name, a range of 0.0 to 10.0, a default of 1.0 and a member pointer. Nothing says what they do. The table entry helpers ParameterTable::real and integer now take an optional trailing description that defaults to an empty string and is passed on into the ParameterInfo. So the fix is just to supply that text for each Basis entry. That is simpler than keeping descriptions in a separate map keyed by name, which could drift from the table. The text should be accurate. Contrast is a slope around 0.5: at 0 every value is 0.5, and above 1 the field sharpens. The three scales multiply the coordinate before the field samples it.

Nothing else in this file has to change. Names, ranges and defaults stay the same, so existing lookups and the defaults test are unaffected. Derived tables such as BGainer's probably want the same treatment later. A test could check that the descriptions for Basis::parameterList() are non-empty.